The input reader accepts user curves whose values go back when they should only go up. This covers p-y points that step back in deflection, load-settlement points that step back in settlement, p-y curves of a set out of order in X, and moment-curvature curves out of order in axial load. Today these are read without a word. The analysis then searches and interpolates them as if sorted, so it silently skips points or uses wrong slopes. Such input should stop with a clear error. The error should name the file line, the offending value and the value before it, and the required order.

Right now ReadPoints reads each point's force and displacement-like value and moves on. ReadUserPySets and ReadMomentCurvatureSets do the same with each curve's X position or axial load. Nothing checks order. The solver probably walks these lists from most negative to most positive, brackets a node between two curves, and brackets an axial force between two moment-curvature curves. A value that goes back is therefore not an obvious crash. It quietly gives a wrong answer, which is worse.

I want one check that all three places share, rather than three hand-written messages. It fails only when the value is strictly below the previous one, so equal values still pass. I will write it as !(value < previous), so a NaN does not trip it. It reports through in_.FailAt with kStatusInputMalformed at the line of the item just read. For points that is item 1 of the record. For the curve header that is item 0.

The numbers should appear as the engineer typed them. std::to_chars in shortest form gives "-12.5" or "-1000" instead of padded printf output. Load-settlement and torque-rotation curves reuse ReadPoints, so they get the check without extra work. The rule text is built from the displacement name passed in. The declaration belongs in the header next to ReadPoints.

The tests should pin down the full message for each case. I plan one for a p-y point going back in deflection, one for a p-y curve going back in X, one for a settlement that goes negative after zero, and one for a moment-curvature curve below the previous axial load. Each should check the line number along with the wording.